The check for whether an adapter can take an online flash update is declared and implemented as if it were an update engine entry point. Its body lives in the file where every entry answers "engine not available." It should be an ordinary query that behaves the same whether or not an engine is built in. Existing callers must keep compiling and get identical answers.

Today CheckFlashUpdateCapabilities is declared in the engine entry header next to the per-chip update entries, together with its own status constant, 1203. Its only body is in the no-engine file, where it is the one entry that really touches the adapter. For a null device it returns 8 and writes nothing. Otherwise it asks SDGetFlashUpdateCapabilities, stores the value (0 when none came back) and returns 0 only when the call succeeded and the value is exactly 2, 4 or 8, else 1203. That is a library query, not an engine. Keeping it there drags mgmt/sdapi.h into a file whose point is to touch nothing, and it ties the query's existence to how the engine is built.

I'll move the declaration, the 1203 constant and the body into their own query unit. The entry header will include that header, so files that only include the entry header still see the function. The no-engine file then drops the body and its sdapi.h include. I still need to check that no engine-side file also defines the function, which would give a duplicate symbol. Tests should pin down the unchanged contract: 8 with no write for a null device, the mask written even on failure, 0 only for 2, 4 or 8, and 1203 otherwise. In a no-engine build, the other entries must still return 1290 while the query works.